In the RPPS forms, the checks and lookups that run when the user leaves a field also run when the form itself takes focus away. In the investment form, the fund lookup pops up after a save when browse mode clears focus from the fields. These checks should run only when the user really leaves a field.

Today each RPPS form sets the widget's OnExit directly, with a lambda that takes a QObject* and calls CodEntExit, CNPJFundoExit, CodContaExit and so on. That callback seems to fire on every loss of focus, including the one after a save, when the form returns to browse mode. So a fund CNPJ that is not among the creditors brings up its lookup dialog for no reason. Adding a guard to each Exit method, or to each lambda, would scatter the same condition across Investimento, Parcelamento, AlocacaoRecursos, Comite, Conselho and the two member forms. I would rather route every hookup through one helper, AoSair(widget, callable), so the decision about when an exit counts is made in one place. The callable then no longer needs the unused QObject* argument.

Every form has to switch, including the loops that hook CPF, Nome, Endereco, Email and DBEdit3 in the member forms, so that no field keeps the old behaviour. I still need to check what exactly the helper should treat as a real exit. A test should save a record whose fund is none of the creditors, watch for a modal TFrmPesquisar, and require that none appears.